Native events, including the broadcast recent-files list with the user's paths, should reach only pages of the application in windows the capability table lets listen. Today every window's page receives them. That includes the presentation audience window and any foreign page a window ends up showing.

Delivery today probably evaluates the event script in whichever window is targeted, or in all of them, without looking at what that window shows. The audience window opened at about:blank#zel-office-presentation-audience has its page written by the slide show, so it gets the same events as main. I want one decision, `may_hear_events`. It first requires the page to be an application page: the app origin, or any about: page. It then asks the existing admission hook whether the window may run the core `event.listen` command as an app-origin page would. Reusing the capability table keeps one source of truth per window instead of a second allow-list, and with no hook every window listens but still only on app pages.

For this test file I want to pin how the compiled-in table behaves. `main` and a document window such as `document-3` hear on the app's index page. `presentation-audience` hears nothing, whether it shows its about:blank page or even the app page. `main` hears nothing once it shows a foreign http page. The sinks' `emit_to_or` contract and the host end-to-end test cover the delivery side.